The label control only ever shows a single line. Its height is forced to match the font, so a longer description gets clipped or runs off the side, and there is no way to show a paragraph of text in one label. I want an option on the label that lets the text wrap at word boundaries within its width. When that option is on, the label should keep the height the designer gives it, but never less than one line. By default the label should behave exactly as it does today, so existing forms don't change.

Right now SnapHeight always sets the surface height to one line. That is the larger of kMinimumSize and the height of the lblTest measuring label. Whatever height a designer sets is overwritten. RefreshLabel passes the alignment and caption to the inner lblCaption but never tells it to wrap. So a label is single-line by construction, both in how its text is laid out and in its height.

I'll add a WordWrap Boolean property following the same pattern as Hyperlink. It gets a field that defaults to False, a setter that raises PropertyChanged and calls RefreshLabel, and an entry in PropertyTable with a False default so it persists with the other fields. InitProperties resets it to False. RefreshLabel forwards the flag to lblCaption->SetWordWrap. That assumes the inner label honours wrapping, which I should confirm. For SnapHeight I won't compute a height from the wrapped text, because that would fight the designer's layout. Instead, with wrapping on, the height becomes max(line, current height), so a label smaller than one line grows to a single line. With wrapping off the old one-line snap stays. The declaration in the header needs a comment saying the same thing.

Edge cases: turning wrapping off should snap the height back to one line, which only happens if that path actually triggers SnapHeight. I need to check that. I also need to check that RefreshLabel or Resize calls SnapHeight at all. A test should check four things. The default is False and the height still snaps to one line. With wrapping on, a tall label keeps its height. A label shorter than one line grows to one line. The property round-trips through the property table.